When a replay reads from a pipe or FIFO whose writer has gone quiet, pressing Ctrl+C does nothing. The read retries on EINTR and keeps waiting, so the run never stops. Ctrl+C should end the wait at once. The program should exit with its usual stop line and code, keep the day files written so far, and not report the stop as a read error.

Today ReadDirect loops on a system read. When the read fails with errno EINTR, it simply tries again, so a SIGINT that arrives during a blocking read on a silent pipe is swallowed. I'll give the file system an optional stop-check callback, wired at startup to the tick timer's stop flag. After an EINTR, the read gives up if a stop was requested, and it records that fact in a flag that callers can query after a false return. The poller checks that flag and then skips StopOnReadError, because the file itself is fine. I'm not going to stop retrying on EINTR in general, since other signals still need the retry.

Read-ahead adds one wrinkle. If bytes were already copied before the interrupted refill, Read returns true with a partial count. In that case I'll remember the stop as pending, so the next Read fails at once as a stop instead of blocking again. A test should feed a FIFO, hold it open while silent, send SIGINT, and expect exit code 130, the "stopped by Ctrl+C … after N bytes" line, no "Cannot read", and output identical to a whole replay.